In a Qt 5 build of OBS Studio, or in a host with no user interface, there is no Qt 6 application. The module loads there anyway and then misbehaves. It should refuse to load and log one clear line that says why. The host should keep running without the source type. The headless test host also needs a way to test this.

Today the headless test host's constructor throws std::runtime_error whenever obs_init_module fails. That rules out testing the case I want: the module's obs_module_load returns false in a process that has no Qt 6 QApplication, or that loads modules off the application's thread. OBS Studio itself just goes on without a module that refuses to load. The host should be able to do the same, while every existing test keeps the strict behaviour. So I add a field to HostOptions, module_must_load, and default it to true. When it is false, a failed init no longer throws. A failed obs_open_module still throws either way.

I also update the constructor comment so it names both throw conditions. The test runs a child process that has no QApplication and sets module_must_load to false. It should check three things: the refusal line is logged exactly once, it is the only "[kelvara]" line, and the kelvara_banner source type stays unregistered.